The comments in the incoming-call notification test are too long. The file header, the notes on the NotificationServer class and on the test's own session bus, and the section note on the caller's picture run over several lines. They restate what the code already shows. Trim them to short notes that keep only what a reader cannot get from the code: why the setup is built this way.

Right now the test file opens with a two-line header about desktop notifications on a session bus the test starts itself. A four-line comment on NotificationServer says it owns org.freedesktop.Notifications on its own connection, records what it is asked to show and close, invokes actions as a button click does, and, like some desktops' services, does not close a notification after an action. The comment on testBus() explains that the dbus-daemon starts no services, so no installed notification daemon can answer. It adds that the daemon is started before anything opens the session bus and ends with the application. Before encoded() there is a section note about the caller's picture. Much of this repeats what the code and names already say.

My plan is to keep one line per place, holding only the reasons. For NotificationServer that is the separate connection, so calls pass through the bus daemon as a desktop's would, plus the no-close-after-action behaviour. For testBus() it is the start order and the absence of services, so only the test's service answers. The header shrinks to one line, and the picture note goes, since encoded() and the tests after it explain themselves. Only comments change, so behaviour is the same and no new test is needed; the existing tests should still build and pass.